Scrolling the mouse wheel over the tray icon should warm or cool the screens. Today it does nothing on XEmbed trays, and it may do nothing with a StatusNotifier host as well. Each whole notch should move the colour currently showing, and a touchpad's small steps should add up to a notch.

The controller already hands the StatusNotifier item callbacks for activation and refresh. The item likely also gets a scroll callback for `coordinator_.nudge(steps)`, since the watcher test scrolls vertically and horizontally and expects dayKelvin to move. For XEmbed, Qt's QSystemTrayIcon offers no wheel signal and passes wheel events on to nobody. Only its internal top-level window, named "QSystemTrayIconSys", sees them. So in `lookAtPanel` I find that widget among the top-level widgets and install an event filter on it. I keep the pointer in `wheelWatched_` so the filter is not installed twice, and it is re-hooked if Qt ever recreates the window. The filter is a protected override of `eventFilter`.

In the filter I add `angleDelta().y()` to `wheelRest_`. Whole 120-unit notches are taken out of it and passed to `nudge`, and the rest carries over. Integer division truncates toward zero, so the sign is handled in both directions. I consume the wheel event. The new tray test clicks button 5 three times over the embedded icon and expects dayKelvin 6200 in the saved settings, i.e. three notches down at 100 K each. The watcher test checks 6400.